Building each data record from SOLUC is slowed by its look-ups waiting on memory one at a time, and I want those waits to overlap. When several fields are missing, though, the run must still stop on the error met first in record order, leaving the folder untouched.

Today the record for a SOLUC row is made piece by piece in record order, and each piece reads its fields only when it is made. So a missing field stops the run exactly where a one-by-one reader would. I am about to take the values of every piece first, so that the look-ups behind them can be prefetched together, and only then make the pieces. The danger is that the early pass reads a later field first. If SOLUC lacks AULA and wwTableTramos lacks CODDIHO, the early pass would fail on AULA. That would replace the period error that comes first in the record.

Checking all fields up front would change which error is reported, so I will not do that. Instead, when taking a piece's value fails with Error, the cache records that it is unprepared and skips the prefetch. Get then calls `make` directly, which reads the missing field and raises the same error as before. FirstByKey gains a Prefetch. The test adds a SOLUC case to MissingField that lacks AULA while CODDIHO is still missing in wwTableTramos. It expects "wwTableTramos: Field 'CODDIHO' not found" and an untouched folder.